Pin names are not picked up correctly when a header's USER_ID value is not an ordinary word, for example a number. In that case the first pin name is dropped, or no pin names are found at all. USER_ID with or without "=" should be skipped cleanly, whatever the form of its value, so that the following pin names are all read.

In DeclaredPinNames, the code skips the USER_ID clause with up to three NextWord calls. NextWord consumes a token even when it is not a kWord and then returns false. So the code only works when the identifier is a word token. With "= 1234", the "=" read fails, the number read fails, and have_word becomes false, so no pins are read. Without "=", the number is consumed by a failed read, the next read takes the first pin as the identifier, and the one after that starts at the second pin, so a name is lost. I will use Next instead: consume one token, and if it is an operator consume one more (the identifier, of any kind), then read the first pin with NextWord. This keeps "=" optional but treats the identifier as always present, and I will make the comment say so.

I also want to turn the for loop, whose increment carries the read, into a plain while loop that stops once pins_read reaches pin_count. That form assumes PinCount(gal_type) is positive whenever the loop runs, and I still need to confirm this. NextWord can reuse Text(token) instead of its own substr. Tests should cover USER_ID with and without "=", each with a word value and a numeric value, and check that the first pin name is kept.